Two GUI test fixtures each walk the category tree themselves to find a category's node by its key (such as "s100", "a200" or "b1") and scroll it into view. One copy serves clicking and the other serves drag-and-drop positions. The copies can drift apart. I want a single shared lookup that both use, so every test finds category nodes in the same way.

Today `clickCategory` builds the key from the item type letter and the number. It walks the tree model recursively, matching `Qt::UserRole + 1`, then asserts that a node was found, scrolls to it, processes events and clicks its centre. `nodePoint` in the drag test has a near-copy of the same walk and returns the centre point. The obvious fix is to call `clickCategory`'s logic from `nodePoint`. That does not work as it stands, because gtest's `ASSERT_TRUE` only works in functions returning void, and the click is unwanted there.

So I'll pull out a `categoryNode` that returns the `QModelIndex`. It scrolls and processes events only when a node is found and returns an invalid index otherwise, without asserting. Each caller checks the result itself: `clickCategory` keeps `ASSERT_TRUE`, and `nodePoint` keeps `EXPECT_TRUE` and takes `visualRect` of the result. The failure message no longer has the key string, so it prints type and number. `nodePoint` is probably in a fixture that derives from this one, which still needs a check so that it can reach the helper. The existing click and drag tests should pass unchanged.